Loading a table with several traits means naming every column in --columns: the four design columns and then each trait by hand. A breeder whose file holds many trait columns has to type them all, and --columns refuses anything shorter than five names. Giving only the variety, year, location and block columns should be enough: every other column of numbers should then be read as a trait. Because the program chose the traits, the console account should list them by name. When the design columns carry their role names and only one other column holds numbers, that column should be taken as the trait without asking, even if the file has further non-numeric columns.

Today choose_columns takes the user's --columns literally and resolves each name through column_named. With no columns given, it takes every header column with a non-empty name and calls too_many_columns unless exactly five remain. So a file that has the four design columns plus several traits cannot be read without listing each trait, and a file with a few text columns next to the one trait column is refused outright. The parsing of --columns probably also rejects four names, so its message has to say four or more, and the usage text needs the new form.

When exactly design_roles names are given, I call number_columns over the header records, leaving out the columns already taken, and append every column it finds. If none hold numbers I refuse through refuse_columns with the no_trait_column text, which tells the user to name the trait. I mark t.traits_found so that read_table_header passes it on in TableHeader, and Trial carries it to account_for, which prints the trait names. Names only go through escaped and put_text, and the words around them go through put_gbk_text in the console's language. In the unnamed case, when design_columns recognises the roles and the named columns are not five, a single other numeric column becomes the trait. I only take it when there is exactly one, because with more I could not tell which one is meant, so too_many_columns still applies then. traits_found stays false here because the trait was not really a guess.

A number column like "plot" counts as a trait too, and the account's list shows that, which is the point of listing it. The test should pin down the four-name run, the "Traits:" line in its order and one matrix per trait. Deciding whether a column holds numbers from its first records changes how some classic-file errors read, so the refusal tests need enough records for a single bad code to still look like a fault in a classic file.